Deleting a row that was never saved is judged wrongly. Because the row has no ID, the delete check treats it as a parent of ID 0 and counts every top-level row as its children, so the delete can be wrongly refused. An unsaved row has no children, and the check should treat it that way.

Today checkDelete(const Dataset &) reads fID with toLongLong() and passes it to the id-based overload. For a row that was never saved, fID is null, and the conversion gives 0. The id overload probably looks for children by parent id. Parent 0 matches every top-level row, so the new row seems to have children and the verdict is wrong. The fix is to check whether the fID value is null before converting it. When it is null, I call the code-based overload with false for the children flag. The children lookup then never runs. I prefer this to adding a guard for id 0 inside the id overload, because 0 might be a real id or might mean something else to other callers.

A test should pin down two cases. Deleting a freshly added, unsaved type must not be refused because of children, even when top-level types exist. A saved type with children must still be refused.